When a text is built apart with its ranges already stored, the pane can take those lines, but attaching a highlighter to them still rescans every line from a reset state. For large texts this throws away work that is already done. The pane should be able to take such a prebuilt text together with a highlighter of the same kind and reuse the stored ranges. Later edits must still rescan as usual.

Today SetHighlighter on the link returns early if the highlighter is already attached. Otherwise it detaches, hooks the new one's change and destroy events, records it in Attached, and then calls ScanAllRanges inside a Lines.BeginUpdate block. That full scan is correct for an arbitrary text. For lines built by TCodeEditDetachedLines with a highlighter of the same kind, though, the ranges are already right, so the scan only repeats the work. I keep the hooking path exactly as it is and pull it into a private Attach that takes a TScan choice. SetHighlighter passes AllLines. A new public SetHighlighterOverStoredRanges passes None. This is better than a bool flag or a separate copy of the hook code, because the two cannot drift apart.

Passing nullptr still only detaches. TCodeEdit needs an AdoptLines overload that detaches first, so the old highlighter does not rescan the adopted lines, and then attaches the new one over the stored ranges. StartBuild can then pass the highlighter through. The test should check that attaching does zero scans, that the link reports the new highlighter, that the pane gets its usual repaint report, that the ranges stay as stored, and that a later ReplaceLine rescans.